Function and constructor definitions put the opening brace on its own line, while nearby code varies. I want one brace style, opening brace on the same line as the signature, across the app and its tests, so the code reads uniformly and formatting churn stops.

In this file, the TForm2 constructor ends its initializer list with m_mainWindow(mainWindow) and then opens its body on a separate line. TForm2::showCentred does the same after its signature. Nothing else here breaks the wanted style. The stylesheet strings, the adjustSize call and the centring logic against m_mainWindow's geometry already fit, so they stay exactly as they are. I attach the brace to the last initializer and to the signature. This is whitespace only: no statement, condition or string changes, and the leading-comma layout of the initializer list stays.

The same style pass covers the test sources. There, braces get attached and overlong expressions get wrapped. The search and weekly page fixtures repeat the same file, fakes and program setup, except that only the search one has a mailer. I move that setup into one shared fixture base that takes the clock time, rather than reformatting each copy. No new behaviour test is needed. The existing suites should still build and run unchanged, and a formatting check could keep the style from drifting back.